The worker thread's per-step pacing check, which lets a step run only once at least 10 ms have passed since the last pass, has no direct test. Its handling of the tick counter wrapping past 0xFFFFFFFF and of a clock that moves backwards is unverified. A wrong answer in either case would stall the loop or make it spin. I want these cases pinned down by tests.

The base thread class has a protected PassGate that takes a pointer to the last pass time. It compares that stored time with the current tick from the injected clock. When 10 ms or more have passed, it returns true and stores the current tick. Otherwise it returns false and leaves the stored value alone. Today this is exercised only indirectly, through the run loop, and that path can't easily reach the awkward clock values. I want a table-driven test in ThreadTest that drives FakeClock to exact ticks. For each case it checks both the return value and the updated lastPass. To call the gate directly, I'll expose it in TestWorker with a using-declaration instead of making it public on the base class. This keeps the production interface unchanged.

The cases should cover the exact boundaries, at 9 ms and at 10 ms. They should include a start from zero, so a fresh clock waits like any other. They should cover the wrap: from 0xFFFFFFFA, a now of 3 is 9 ms and must not pass, while 4 is 10 ms and must pass. They should also cover a clock that went back, such as 1000 to 999. Unsigned subtraction turns that into a huge interval, so it must pass and not stall. I should check that the current PassGate really computes the difference with unsigned arithmetic. If it doesn't, it needs to be fixed to match.